Form windows in the Qt front end cannot show how a value moves over time. A tool that measures something repeatedly, such as the latency of each hop on a route, can only pour text into a list, and it cannot update a list row in place. It must either append or replace every row. Form windows should offer a chart control that spans the form's width, shows one series per thing measured, and marks the times when a value was lost. Tools should also be able to rewrite a single row of a list, so live figures stay readable without the list jumping.

The model side is gaining three new kinds of change. `setRow` replaces one row and reports it as RowChanged with the index in `count`. When the index equals the row count, it appends instead. `addSample` records one chart value with its series name and reports it as Sampled. `clearList` now empties a chart's samples too. FormWidget has to act on all of these. It needs a `ChartView` built in `makeControl` for the Chart kind, and `spansWidth` must count Chart alongside List and TextBox. `setField` needs a no-op case for Chart. ListCleared must also clear a chart, RowChanged goes to the row model, and Sampled goes to the chart.

For the row, I could push the whole list again through `setRows`, since that path already exists. But `RowTableModel::setRows` resets the model, which probably costs the person their selection and scroll position on every refresh. So `RowTableModel::setRow` replaces just one row and emits `dataChanged` across that row's columns. It ignores an index past the end, because appends travel their own way. In the model, an unchanged row makes no change at all, so the widget is not disturbed for nothing.

The test I extend is TheToolsChangesReachTheWidgets. I add a Chart control labelled "Latency" to the form definition. The tool appends a row ("1", "old") to the list and then sets row 0 to ("1", "new"). The test checks that cell (0, 1) reads "new", which pins the in-place update through the queue. The tool then adds two samples: one with value 2.5 for "Hop 1", and one marked lost for "Hop 2". The test expects exactly two series on the chart, the first holding a single point, and a series named "Hop 1". How ChartView orders its value lines against the mark it uses for lost samples still needs a look, so the expectations match what it builds. The existing check that no logged change is `byUser` must still hold once these tool changes arrive. The test needs the QChartView and QXYSeries headers.